Action log entries that quote a refused list entry or a new name are ambiguous. A name holding a real line break and a name holding a backslash followed by "r" or "n" look the same in the log. Every entry should record such names unambiguously and in one consistent way.

Right now FitsList runs the refused text through ShownOnOneLine before logging it. That helper swaps each CR for a backslash-r and each LF for a backslash-n, but it leaves existing backslashes alone. A name that already contains a backslash followed by "r" therefore logs exactly like a name with a carriage return. CheckNewName does the same thing separately. The log writer's own EscapeLoneLineBreaks then keeps CR LF pairs as real breaks, so each call site gets different treatment.

I'm moving all escaping into the action log writer. It will escape every CR and LF, and it will double any run of backslashes that comes before r, n, CR or LF. Once that's in place, ShownOnOneLine has to go, not just sit alongside it. Otherwise the backslash it inserts would be doubled again, and a plain newline would show up as three characters. So FitsList passes the raw text, and CheckNewName does too. Multi-line messages, such as the no-access report, have to be built another way, because the writer will no longer leave their breaks intact. Tests should check three cases for a refused entry. A name with CR LF should log on one line as backslash-r backslash-n. A literal backslash-n in a name should log with its backslash doubled. A lone backslash not followed by r or n should stay as it is.